Start in the raid window checks each chosen member only by opening its device and closing it again, so the disk that later gets read may not be the one that was checked or listed. Members are found by parsing the slot labels. Device paths from an earlier job stay in the process-wide job, and the list choices are read by their position. Start should keep every chosen disk open for the whole copy and refuse any disk that is no longer what the disk probe listed. The window should own its job, and each run should start clean.

Today OnStart fills the process-wide job from TheJob(). It takes the layout kind straight from the type list's current index and works the block size out as 8 shifted left by the block list's index. Both only hold while the lists keep exactly that order. FillMembers gets the slot texts and QueryDiskSectors, so the disk behind a slot has to be worked out again from its label. MembersReadable then writes DevicePath(disk) into devicePaths, opens each path read-only, closes it at once and reports strerror when the open fails. Nothing stays open, so the copy that follows opens the device again, and whatever sits at that path by then is what gets read. devicePaths is also never cleared, so entries from a previous job survive into the next one.

The root cause is that the check and the use are separate. I want one step that opens each member and keeps it open for the whole job. I'll add a MemberHandles object that lives on OnStart's stack until the progress dialog's exec() returns, and OpenMembers(handles) fills it. For each non-blank slot it finds the DiskEntry with FindDisk. If the entry is gone it refuses with "The disk is no longer listed." Otherwise handles.Open(*disk) returns either an empty string or the refusal to show. The path the job then reads comes from handles.WalkPath(number), not from a second lookup, so the engine reads through what was actually opened and checked. The message text belongs to Open, which knows why a disk no longer matches.

I could instead keep MembersReadable and just leave its descriptor open, but that still rebuilds the path from DevicePath and puts descriptor lifetime into the dialog. I could also keep TheJob() and clear its paths by hand. Instead the dialog owns job_, exposed through Job(), and CopyProgressDialog takes it directly in place of nullptr. InstallFolder() becomes installFolder_, read once in Initialise and handed to RunProbe, so no global state is involved.

The list reads change to currentData(). FillParameterLists stores the layout kinds 0 and 1 and the sector counts from 8 to 1024 as item data. The software case still forces 63 and 128. FillMembers now takes SlotDisks(), which gives the disk numbers directly. Its sector callback becomes a lambda over FindDisk that returns 0 for an unknown disk, and FillMembers presumably treats 0 as unusable; I need to check that it reports this sensibly. OnStart first calls CloseChooser(false), so an open in-place chooser does not leave a half-edited slot while the slots are read. I take false to mean the pending pick is dropped, not applied, but that still needs confirming.

Edge cases: blank slots are skipped and their devicePaths stay empty, because the whole array is cleared with fill before the loop. If a later member is refused, the earlier handles close when handles goes out of scope, and nothing is written. A disk that vanished between the probe and Start gives the "no longer listed" box. The old long message about root access goes away, so Open's refusal texts should cover a failed open too.

Tests should pin down several things. A full run through the window should use disk numbers from item data, as the fixture's DiskOf now does. A second job with fewer members should leave no stale devicePaths. A disk removed from the inventory after placement should stop Start with the error box and no copy. The block size and layout kind should follow the item data, not the position.